The event pass tracks valleys and downward zero-crossing marks with its own logic beside the peak logic, and nothing checks that the two agree. A valley rule that drifts from its peak counterpart would skew the detector on waves whose top and bottom halves differ, and today nobody would notice. I want a test proving that valleys and downward marks of any window are exactly the peaks and upward marks of the negated window, index for index and grade for grade, including flat extremes, provisional extremes and crossings that land on a sample at zero. I also want the readings comparable block by block across two builds, with `--blocks`.

The stage tests cover the event pass with small hand-made inputs, and almost all of them build peaks and upward marks, like the case where a crossing on the peak sample belongs to no peak. The valley side of `findPitchEvents` runs as a separate machine. As far as I can tell, its correctness rests on the assumption that it was written as a faithful mirror. The detector is also being split up, so this test file should include the candidates, events and period headers it uses instead of the one detector header.

I could write a valley twin for every peak test, but that doubles the file and tests only the cases I think of. The cleaner property is symmetry: run the pass on a window and on its sample-wise negation with the offset negated too, and the peak lists of one must equal the valley lists of the other. The same holds for marks. One property covers every rule in both machines, on realistic input as well as contrived input. I compare index and grade for marks, and index, negated value and grade for extremes. Grades appear to be laid out so that a valley grade is its peak grade plus four. The test relies on that, and on the list order of peaks, valleys, up marks and down marks. Both still need a look against the enum and list constants before I trust the comparison.

The input has to exercise the awkward paths. A plain sine is symmetric and would hide a mismatch, so I sum three harmonics with a phase shift to make peaks and valleys differ, and add deterministic LCG noise and a nonzero offset. A heavily clipped case gives flat tops and bottoms, where tie handling on equal samples is most likely to be asymmetric. A third case quantises to steps of 1333 with a slowly swelling level and zero offset. With `pitchThresholds(6000)`, t1 is 4000 and h is 3998. Three steps down is 3999, more than h but not more than t1, so extremes stay provisional, and values land exactly on zero, so the crossing-at-zero rule is tested in both directions.

Several edge cases need guarding. Negating an int16 of -32768 overflows, so every case clips at or below 30000. A symmetry test passes vacuously on empty lists, so I require at least twenty extremes per side. In the stepped case I count provisional peaks and valleys and require some, otherwise the input would not be reaching the path it was built for. The sizes are checked with ASSERT so a length mismatch stops the indexing loops rather than reading past the end.

Outside this file, unit tests catch stage-level drift but not a subtle change in the final readings while the detector moves into separate files. So `runBlocks` gets an inline flag that prints each block's frequency and period as hexadecimal doubles, the extra event count, and an FNV-1a hash over `eventTypeAtSample`. The pitchscan tool turns the flag on when `--blocks` comes before another mode, and the usage text lists it. Two builds can then be compared with diff and any single differing bit shows up.

The test should pin down exact equality: same indices, negated values, grades offset by four in the right direction, and identical list lengths on both sides for all three cases. It should also hold that the stepped case really produces provisional extremes.